Pressing the glass key ('G') during a game does nothing today: the magnifying glass command never reaches the game, so it is missing from the commands players can use from the keyboard. The glass key should toggle the glass like the other game keys, and the menu-keys test should expect it.

Right now the test in OrvelAppTest loads a game, presses T, G, 1, L and S, and expects only MI_GameThumb, MI_PocketsPocket1, MI_PocketsTile and MI_FileSave in CommandLog. G is skipped because MI_GameGlass is not in the app's list of available commands. The comment says so: the glass is one of the keys that still do nothing. I'm bringing the glass in together with the weight, game-info and save-image commands. That means listing them in kAvailable, giving RunCommand cases that call ToggleGlass, WeightCommand, ShowGameInfo and SaveSolvedImage, and setting the aids up with InitAids in the constructor.

The test then needs MI_GameGlass in the expected log, placed between the thumbnail and the first pocket to match the key order. The comment must also list the glass among the working keys. The key sequence stays the same, but every key pressed is now in this list, so the test no longer has a pressed key that does not get through. The solve tool's --image option is a separate piece of the same work, and its own test covers it.